A new game database has empty citadel and PortBuild tables, so the citadel and port-building calculators have nothing to show until a user types in the reference numbers. New games should come with a stock game's figures already loaded. A figure that was never published should show as unknown, not as 0.

Right now the template test `IsEmptyAndSelfContained` requires every listed table to have zero rows, and `citadel` and `PortBuild` are on that list. So the test locks in the empty state that makes the calculators useless. Once the template ships the stock numbers, these two tables can no longer be held to zero. I'll take them off the list and leave a short comment on why. WarpUniverse, ZTM, Port, SectorInfo, DeadEnds and ShipCapture still have to be empty.

Some PortBuild figures were never published, for example the BBB fee. Storing 0 for those would be wrong, so those cells stay empty. `PortBuildRow` then needs optional fields, and the port builder shows "unknown" when a value is missing. An older game created before this has empty tables, so the calculator probably has to fall back to the template's rows. Tests should check that every planet type has levels 1 to 6, that each total equals the running sum of days, that all eight port classes exist, and that the BBB cost is absent.